Some entries in the state-search test table run past the project's line-length limit, notably the Cp case at 1373.15 K and 0.1 MPa. That makes the file hard to read and trips the formatter check. These lines should be wrapped to fit, and the test's behaviour must not change.

The table in the StableStatesOnlyTheStablePhaseAndTheEquationsRange test puts each case's label and lambda on one line. For the "Cp, 1373.15 K, 0.1 MPa" entry, the label and the lambda calling IsobaricHeatCapacity on StateStepVolume(1373.15, 0.1).value are too long for the column limit. Only its trailing Reason::None, expected value and tolerance already sit on a second line. The fix is purely a reflow: the label stays on the first line and the lambda moves to its own line, the way a formatter would lay it out. Shortening the label or pulling the lambda into a named helper would also work, but either one alters the test's content for no reason.

Other long lines in the response test table and its EXPECT_EQ message probably need the same wrapping, so the whole suite passes the format check together. No logic, expected values or tolerances change, so the existing cases should pass just as before. There is nothing new for a test to pin down.